A tiny image file can announce an enormous picture in its header. One example is a few kilobytes of one-bit PNG that claims 8,000 by 8,000 pixels. Today we decode such a file and allocate its whole bitmap, which can run to hundreds of megabytes. This happens wherever bytes become an image: downloads, progressive loading, data providers, cache reads.

We want pictures above a sensible pixel count refused from their headers, with every frame of an animation counted. Callers who really need bigger images should be able to raise or lower the limit as a retrieval option.

Right now every place that turns bytes into an image builds its own ImageCreatingOptions from the parsed options. DefaultImageProcessor::process does it with designated initializers. ImageProgressiveProvider and PicturaManager::finishCachedImage each do it positionally as scale, duration 0.0, preloadAllAnimationData, onlyLoadFirstFrame. None of them carries a size budget. The decoders therefore see only how to decode, never how much, and a header that claims gigapixels goes straight to allocation.

The limit belongs in ImageCreatingOptions itself, as a pixelLimit defaulting to defaultImagePixelLimit, which is 64 megapixels, the bitmap of an 8,000 by 8,000 picture. That gives the wrapper one place to compare header dimensions times frame count before any bitmap exists. I could instead pass the limit separately at each call site, but the three existing sites already copy the same four fields and would drift. So I'm giving PicturaParsedOptionsInfo an imageCreatingOptions() method that builds the whole struct, including imagePixelLimit. I'm also adding an imagePixelLimit option item, plus a matching Kind entry, so users can move the limit per retrieval. The callers in the processor, the progressive provider and the manager's animated-cache path then switch to that method.

Edge cases. The comparison is "reaches": a picture of exactly the limit is refused, and one pixel more room is not. Animations count every frame even when onlyFirstFrame or preloadAll is set, so a GIF's budget does not shift with those flags. Downsampling needs care. downsampledImage gets a pixelLimit parameter and judges what the decoder actually produces. JPEG scales down while decoding and still WebP decodes straight to the size, so both pass. PNG decodes at full size, and progressive JPEG holds every coefficient of the whole picture, so those are refused when they exceed the limit. The apply() for the new item, and the downsampling processor's use of the limit, probably live elsewhere and still need a look.

Tests should pin down several things. The 8,000 by 8,000 one-bit PNG is refused through the default processor without any large allocation. For PNG, JPEG, progressive JPEG, WebP and a two-frame GIF, a limit equal to total pixels refuses and one more accepts, under each animation flag. Downsampling to 50 by 50 under a 10,000 limit succeeds for JPEG and WebP at 50 by 38 and fails for PNG and progressive JPEG.